After a copy finishes, the summary's notes sometimes leave out things that only come to light while the session is being ended, such as problems with pending uploads or details about mounts. The notes in the summary should show everything the session learned, so the report the user sees is complete.

Right now BackupEngine::Copy reads run.session->Notes() into summary.notes early on, right after recording KeptOwnersAndModes and before the destination is remembered. The session is ended only after that point, and the notWritten adjustment of copied and failed comes from that ending. Per the comment I'm adding, ending the session waits for uploads and learns about the mounts. Any note the session adds during that step is therefore missing from the summary, because Notes() was already copied.

The fix is to take the notes after the end step, just before VerifyAndRecord runs and before run.session.reset() destroys the session. I'm not adding notes inside the end step: Notes() already collects them, and reading it once at the right moment keeps a single source. VerifyAndRecord receives the summary, so it will then see the full notes. A test should have the session add a note only during its end step and check that the note appears in summary.notes.